The main window builds both of its file dialogs, OpenDialogEE and SaveDialogEE, at startup, even in sessions that never open or save a file. They should only be built the first time an open or save command needs them. They must keep the same object names, accept modes and default configuration-file filter.

Today BuildDialogsAndTimers calls MakeFileDialog twice. That creates both QFileDialog children with their object names, DontUseNativeDialog and the accept mode. It also gives OpenDialogEE the config-file filter right away. The ZeltoForm members are raw QFileDialog pointers. ChooseFile and OpenClick dereference them directly. I want ZeltoForm to hold a small on-demand holder instead. It records the window, name, mode and initial filters, and it builds the dialog on its first Get(). BuildDialogsAndTimers then just assigns these holders. ChooseFile takes the holder by const reference, so Get() probably has to be const and create the dialog lazily behind that. OpenClick uses Get() too. The file_dialog_on_demand header has to be included in the form header, and the QFileDialog forward declaration goes away.

The test in FiltersComeFromThePipeForm has to pin down the new timing. On a fresh TZelto, findChild<QFileDialog*> returns null. Then I route answers through AnswerFileDialogs with a single empty answer, meaning cancel, and call OpenClick. After that, OpenDialogEE exists and still has 2 name filters, because OpenClick sets the kConfigFiles list, which probably also has two entries. WriteCalibrToFileClick must then produce a SaveDialogEE with AcceptSave. That path presumably goes through ChooseFile, and I still need to check whether it needs an answer of its own.